Starting the program with file names on the command line does nothing with them today. Files only open by choosing them in a page's dialog or by dropping them from the file manager. A single file named at launch should open on the cut page, just as if it were dropped there. Two to five files should fill the merge rows in natural order, with the count following. This matters to people who open files through "Open with" or a shell script. It should work the same on both desktop front ends.

Right now the drop handlers read their own input. OpenDroppedFile takes the page name, calls ui.DroppedPaths(page), and if the list is not empty it feeds the first path to ChooseWithoutDialog on the page's dialog and runs the page's open function. FillMergeRows also calls DroppedPaths on kMergePage, takes at most five paths, and sets the count list only when there are two or more. Since both functions fetch the paths themselves, a caller that holds paths from somewhere else, such as the command line, cannot use them. That is the whole obstacle: the logic is correct, but it is tied to the drop source.

So I want to move the fetching out to the bindings and have both functions take a const std::vector<Path>&. I'm renaming OpenDroppedFile to OpenOnPage because it no longer knows about drops, and it no longer needs the page name, only the dialog and the open function. In BindEvents, a small openOnDrop lambda binds kDropped on a page and passes t->DroppedPaths(page) in. The merge binding does the same with kMergePage. The capture has to copy page, dialog and open by value, since they are string_views of constants and a function pointer. I don't want a second copy of this logic just for the command line, because drop and launch should behave identically.

Both RunDesktop variants then take the files, sort them naturally, and pick the page. One file goes to the cut page through OpenOnPage with the normal dialog, and several go to FillMergeRows. The empty list and the one-file case for merge are already covered by the existing early return and the count of two or more. The header comment and declarations have to follow the new signatures. A test should pin down that a file dropped on each page still opens there, and the same should hold for files named at launch.